The simulator CLI can load, step and benchmark lis1 particle files, but it cannot produce a picture of a state. Users want a `render` subcommand that writes a PNG of a lis1 file. It should support an image size, the taoscope view, drawn number labels and motion trails, so states can be inspected visually without outside tools.

Right now `main` sends every invocation through `parseOptions`, which fills a shared `Options` struct and throws `UsageError` on anything it doesn't recognise. The existing subcommands are forces, run and bench. Rendering needs its own set of arguments: an output PNG, `--size WxH`, `--numbers` and `--trails STEPS`. Pushing all of that into the shared parser would make `Options` bigger for every other command. So I'll put the rendering code in its own unit behind a `sim_render.h` header and dispatch to `simRender(argc, argv)` as the first thing in `main`, whenever `argv[1]` is "render". That keeps the image code separate from the physics driver, and it probably means the render path handles its own usage errors instead of going through the existing `try` block.

The usage text in `kUsage` also has to list the new form, and the build has to compile the new source file. I'll check that `argc >= 2` is tested before `argv[1]` is read. Tests should cover three things: a render of a small lis1 file produces a PNG with the requested dimensions; a missing `-o` or a malformed size is rejected; and the forces, run and bench commands behave exactly as before.